The sweep test's app runs are killed after a fixed 60 s wall-clock timeout. On a busy machine a healthy run can exceed that, while a truly hung call wastes the whole minute. Runs that report progress should be ended because they are silent, not because the wall clock ran out.

Right now AppFolder::Run takes only a timeout and extraEnv. It computes one deadline and kills the process group once that deadline passes. A fixed wall-clock limit cannot tell a slow but healthy run on a loaded machine from a call stuck in a loop. I'll add a third parameter, `quiet`, that defaults to 0 so existing callers keep today's behaviour. When quiet is nonzero, the watchdog also ends a run that has written nothing while using `quiet` of processor time. I'll read processor time from /proc/<pid>/stat, taking utime plus stime after the last ')' because the name can contain spaces.

Processor time handles a looping call, but a blocked call uses no CPU. So silence also counts after ten times `quiet` of wall time. Output resets both baselines. A vanished process reads as 0 CPU, so that case should do no harm. A test should check that a spinning silent child is killed early and that a chatty one survives. The sweep can then call Run with a long timeout and 20 s of quiet.